Two things can leave the game running unseen or stuck. On a Wayland desktop that never gives the window a place, the game keeps running with nothing on screen. A SIGTERM, SIGINT or SIGHUP that arrives while waiting on the display is never acted on. The game should end cleanly with a reason, and those signals should close the window.

At present `PumpBackendEvents` handles a raise request. If video is up, it polls SDL events, and it calls `QuitIfUnseen` only when no box is up. Nothing in the pump asks whether the compositor ever showed a frame. A termination signal never becomes a close request, so an end signal has no route through the normal close path. I want the pump to turn a taken end signal into `kMsgClose` through `internal::Enqueue`. I gate that on `IsMainWindowAlive()` before calling `TakeEndSignal()`, because Enqueue drops messages that come before the window. Checking the window first means the signal stays pending until a window exists, instead of being consumed and lost.

After polling, I call `FollowCompositor` on every pump where video is up. It commits idle Wayland state and notes the display as unusable when no frame was shown within seconds. I pass `g_boxUp` into `QuitIfUnseen` rather than skipping the call while a box is up. The "even with a box" case is the reason: a box on an unseen display cannot be seen either, so the quit has to happen anyway.

A test should cover three things. A signal that arrives before the window exists closes it once the window is alive. A second pump does not enqueue a second close. The no-frame-shown case quits even while a box is up.